The struct that carries the title, filter and initial folder for the open/save file dialogs has a name that does not match how the rest of the UI code describes things it passes in. Callers read awkwardly. It should be renamed to an options-style name, with every caller and the dialog interface updated, and the dialogs should behave exactly as before.

Today the dialog interface's openFile and saveFile take a FileDialogSpec. It bundles the title, a filter string that can be in the pipe-separated legacy form or the Qt form, an initial folder, and possibly further fields further down. Callers such as frmMain::mnuMerge_Click build a local named spec, fill it and pass it in. The name "spec" suggests a formal description rather than a set of optional settings. It also sits apart from the other dialog methods, which take plain parameters. I'm renaming the type to FileDialogOptions and the parameter to options. I'm not adding a type alias to keep the old name, because that would leave two names for the same thing.

This is purely a rename. The fields, their comments and the pure-virtual signatures stay the same apart from the type and parameter name. Every implementation of the interface that overrides openFile and saveFile needs its signature updated, or the overrides will fail to compile. Every call site, like mnuMerge_Click, has to switch over too, and I'd rename local variables for consistency. A full build is the real check. Any existing dialog tests should pass without changes to their behaviour.